The trapping that records a pending failure is one program-wide state today. Every probe, lookup, WMI walk and inventory read shares it, so code has to save and restore it by hand, and tests have to clear it between cases. A failure left by one run can leak into another, and it is hard to tell which run a failure came from. Each run, lookup or test should own its pending failure, with no hidden global state, while reports and lookup results stay exactly as they are now.

Right now the probe tests call the free functions trap::test and trap::pending, and probes::GetDriverVersion takes only a name. All of these read and write one pending failure shared by the whole program. The cost shows in other places. Inventory::read saves the pending failure, calls trap::on, and puts the old value back with trap::setPending. PlatformScope has to clear the pending failure for each test. One of the ComService tests ends with trap::clear. One section or lookup can still leave its failure where the next one sees it.

I'll make the trapping an object that callers pass in explicitly, rather than adding more save and restore guards or a thread-local, because those keep the state hidden and every new caller still has to remember to use them. wmi::walk, the lookups GetDriverVersion and GetMacAddress, and the Repository find all take the trap as a parameter. MemoryStream holds the run's trap. runSection can hand back the failure the writer left pending. Inventory::read just makes a local trap, which removes its save and restore. In this file the probe helper p exposes test and pending for the run's trap, so the late-head probe and the rejected-query test ask p instead of the global.

Edge cases to cover. The GetDriverVersion test reuses one trap across several calls, including the call made after the binder is set to null. That call must still return an empty text. A rejected query must leave a negative pending number that never shows up in the section's output. The budget test should still find that each lookup gives the same result and the same pending failure as a walk of its own, now measured on the same trap object.